This file's layout doesn't match what the project's formatter produces. The size-capping expressions in ChooseSourceRect and the link check in FavIconUrl are wrapped by hand, so running the formatter, or any later edit, brings in unrelated whitespace churn. The file should read exactly as the formatter writes it, with no change in behaviour.

Two spots are off. In ChooseSourceRect, the assignments to rect.right and rect.bottom scale cut_width and cut_height by kMaxSourceExtent over longest in 64-bit arithmetic and clamp each to at least 1. They break inside the std::max argument list with a deep hanging indent. In FavIconUrl, the test on is_valid, SchemeIsHTTPOrHTTPS and the kMaxIconUrlChars bound is split across two lines, though it fits on one within the column limit. The formatter would break the rect assignments after the equals sign and again after the plus, leaving the std::max call whole on its own line. It would join the condition into one line. I'll run the formatter rather than re-wrap by hand, so the result matches what a format check expects. The same pass also touches a long loop line in the page picture test.

Nothing but whitespace may move. Every token, the int64 widening, the division by longest, the floor of 1 and the scheme and length checks must stay exactly as they are. No new test is needed. The existing tests covering ChooseSourceRect and FavIconUrl should pass untouched, and a formatter check on the file should come back clean.